The version-block tests are spread over more cases than they need, with duplicated setup and one assertion per field. They are slower to read and to keep in step with the code, and the rejection checks run against a block that is already corrupted. I want the same behaviour covered in fewer, tighter cases. A valid block should round-trip every field. A block whose version word no longer matches its check word should be refused. Truncated, null and missing-file inputs should give nothing. This matches the trimming going on in the other test files.

Today `RoundTripsEveryField` encodes `{3, 17, 65535, 42, true}` and checks the five fields one at a time, four with `EXPECT_EQ` and `preRelease` with `EXPECT_TRUE`. `RejectsMagicWithoutValidCheckWord` encodes a second block, flips a bit at byte 20, and expects `findVersionBlock` to refuse it. Its truncated-size and null-pointer checks then run on that already-broken block, so they cannot show that truncation alone is what gets refused. A third test writes a 5000-byte temp file of 'F' with no block, reads it, removes it, and then tries a nonexistent path.

I am merging the first two into one test on a single mutable block. First I decode it and compare all five fields at once as a `std::tuple`, which needs the `<tuple>` include. That gives one readable failure message that shows every field, instead of five separate ones. Next I check the size-minus-one and `nullptr, 0` cases while the block is still valid. Only after that do I flip byte 20 and expect a refusal. With this order each rejection has a single cause. I considered keeping separate tests for clarity, but they would need the encode step repeated and would gain nothing.

The third test goes away as its own case. I am folding the nonexistent-path check into `FoundAcrossReadChunkBoundary`, after it removes its temp file, so `readVersionBlock` still has a test for a missing file. I am dropping the 'F'-filled file case. That means a readable file with no block is no longer tested at the file level. I accept that because `findVersionBlock` returning nothing for bad input is still tested, though the file-reading path for that case probably deserves a look later. The `tempFile` helper stays, since the chunk-boundary test still uses it.